The module-layout test checks src/README.md through its own vocabulary: rows name build modules and list folders or filename wildcards, and a generated list of each module's sources proves the build matches. The source tree is being regrouped so that each top-level folder under src/ is exactly one module. The table and the test should follow. A file belongs to the module of its folder. A row states which folders its module uses. Includes of modules a row does not use are reported. Each folder's CMake links exactly what its row says.

Today `ReadTable` reads rows shaped as level, module name, then a cell of backquoted patterns. A pattern is either "dir/" or a wildcard over paths relative to src/. `RowOf` resolves a file by preferring a wildcard match over a folder match and reports a file named by two rows of either kind. `LayoutViolations` runs one pass to place every file and a second to check its includes: a quoted include of a file at a higher level is a violation, and so is a Qt header from a Qt module the row does not list. The build test reads the `TAVLO_MODULE_SOURCES` listing and checks that each source sits in the module its row names. All that machinery exists because a folder like palette/ held files of different levels. Now palette/ splits into palette_model/ and palette_window/, and image/ becomes picture_view/, so the wildcards and the per-file matching have nothing left to do.

The new rule is that a file's module is the first segment of its path. The table is keyed by folder name instead of holding a vector of rows. Each row keeps its level, its Qt modules, and a new "uses" cell listing the folders it may depend on, which I read with the same backquoted `name/` pattern used for the first cell. Column positions shift: folder in cells[1], level in cells[2], uses in cells[4], Qt still in cells[5]. A line needs at least 7 cells, and I skip any line whose first cell does not name exactly one folder.

Levels alone no longer say enough. A low-level module could still reach sideways into a module at an equal or lower level that it has no business using, as formats/ reaching into store/. So after the level check, a quoted include must land in a folder the row uses, directly or through what those folders use. `MayUse` computes that closure with a worklist and a "reached" list, so cycles in the table end rather than loop. An upward include reports only the level message, not also the "does not use" one. An include without a slash, such as "version.h", an include into the file's own folder, and an include into a folder with no row (generated or outside src/) are all skipped. A file in a folder with no row is reported and its includes are not examined. Because the lookup is now per file, the separate placement pass goes away and violations come out in file order. The stray-file message therefore moves to the end in the fixture's expectation.

For the build check, the generated source listing is the wrong evidence once folders are modules. What matters is that each folder's CMakeLists.txt links the libraries of the folders its row uses. I scan `target_link_libraries(...)` calls and collect `tavlo_<name>` tokens after the first, which is the target itself. I map tavlo_color back to colorlib/, since that library name differs from its folder. The sorted result must equal the row's sorted uses. Qt targets don't match the tavlo_ pattern, so they drop out. The simple `[^)]*` argument match would stop early at a generator expression with parentheses, which probably no file uses. That still needs a look.

The test also walks src/ and asserts that every subfolder has a row, and that every row has a folder, so the table cannot drift from the tree. This presumably retires the `TAVLO_MODULE_SOURCES` definition in the test's build, and the README table must be rewritten in the new column shape. Every include across the sources and tests that names palette/ or image/ has to move to the new folder names, as the app fixture and edit menu tests already do.

The synthetic test should pin down several cases: an upward include from palette_model/ to palette_window/; a QWidget include in formats/; a formats/ include of store/settings.h that formats/ does not use; "version.h" passing untouched; and a stray folder reported last. The existing guard of at least 10 rows stays in place to catch a table the parser fails to find.